A run on a long text blocks the window until the whole result exists. The transcription assembles every sentence into one HTML document, and only then does the window show anything. The caller cannot show progress, cannot stop a run partway, and cannot build its own view of the result as sentences are finished. It also has to hold the entire HTML string while the view builds its own copy. I want the read transcription to hand over each sentence and its rendering as soon as it is ready, and to say where the run stands. The caller should be able to stop it. The existing whole-document builders must keep producing the same output.

Today `buildWith` does everything in one pass. It cuts the text into sentences with `cutSentences` and transcribes each one through the given callable, converting to Cyrillic when asked. It appends each paragraph to a `QString` that opens with `documentOpening` and closes with `documentClosing`. Both `buildDocument` and `buildReadDocument` are thin lambdas over it. The only product is the finished string, so the UI's `Transcription::run` gets nothing until every sentence is done. It stores that string in `Outcome::document`.

My plan is to split the loop from the HTML. A new `forEachParagraph` will walk the sentences and produce each rendering exactly as before. It hands the result to a sink as `ParagraphParts`: views of the sentence and the rendering, the index, and the total count. If the sink returns false, it stops before the next sentence and reports false. `buildWith` then becomes one sink among others. It appends through `appendParagraph` and always returns true, so `buildDocument` and `buildReadDocument` keep their output. The public entry point is `transcribeReadParagraphs`, which uses the read transcription only, because that is what the window runs. I'm pulling the two transcribing lambdas out into `literally` and `asRead` so the read one isn't written twice.

The alternative would be a progress callback bolted onto `buildWith` that still returns the whole string. That keeps the large string alive and doesn't let the UI build its own document. It also mixes stopping with building. A sink that owns what happens to each paragraph is the smaller seam. The reservation in `buildWith` used `sentences.size()`, which is no longer in scope there. I'll reserve on the first callback, using `parts.count`. With no sentences nothing gets reserved, which is harmless.

Lifetime is the edge case to watch. The `QStringView`s point into a `std::u16string` that lives only as long as the call and a local rendering that lives for only one iteration. `toQStringView` relies on `char16_t` data being accepted by `QStringView`, and sinks must copy anything they keep. The header comment should say that plainly enough. The index counts from zero and `count` is the total sentence count, so a progress bar can use `index + 1` over `count`. An empty text means the sink is never called and the function returns true.

Elsewhere, `Transcription::run` takes a sink and reports `finished` instead of returning a document. The main window needs to build its result document incrementally; the related UI pieces, such as the result document and run progress, probably still need checking. The benchmark needs to cope with background layout. Tests should pin down three things. `buildReadDocument` output must be unchanged. `transcribeReadParagraphs` must deliver every sentence in order, with correct index and count and the same renderings, including Cyrillic. A sink returning false on the first paragraph must stop further calls and make the function return false.